In the main window's time list, the right-click menu acts on whichever row was already selected, not on the row under the cursor. A user can right-click one entry, choose "Delete Item", and remove a different entry that was highlighted earlier. Right-clicking a row should first select that row, and the menu's "Edit Item" and "Delete Item" should then apply to it. Right-clicking empty space below the rows should still show no menu and select nothing. The end-to-end tests should cover this. The dates used in the range-printing test also need to be updated.

Today the list's context menu depends only on the current selection. If no row is selected, a right-click shows nothing. If a row is selected, the menu appears wherever the click lands and "Edit Item" or "Delete Item" acts on GetSelectedID(). The existing test reflects this. It right-clicks at a fixed point (100, 40) with nothing selected and expects no menu. It then selects row 0 with clickRow and right-clicks the same point, which only works because row 0 was selected beforehand. So the point under the cursor never decides which item is acted on. That is how the wrong card gets deleted.

The fix belongs in the list's handling of the context request. It should look up the index at the click position. If there is one, it selects that row before deciding whether to show the menu. If there is none, there is nothing to act on, so no menu appears. I prefer this to reading the clicked index only inside the menu action and leaving the selection alone. Selecting the row gives the user visible feedback about which item the menu refers to. It also lets the edit and delete paths keep using GetSelectedID() unchanged. The fixed-point test coordinate no longer works under this behaviour: depending on header height and row height, (100, 40) may or may not fall on a row.

One edge case is a right-click below the last row while a row is already selected. The updated test starts with nothing selected and expects GetSelectedID() to stay at -1 with no menu shown. It does not pin down what happens to an existing selection. I still need to decide that case deliberately rather than leave it to chance.

The test needs to catch the old behaviour, so it must right-click a row that differs from the selected one. I will select row 1 with clickRow and record its id as `other`. Then I right-click the centre of row 0. I find that point from the view's visualRect for index 0, mapped from the viewport into the list widget's coordinates, so header and frame offsets do not matter. After the click, the selected id must differ from `other`. The menu texts must be exactly "Edit Item" and "Delete Item", and "Edit Time Card" must open. For the delete pass, the card under the cursor must be gone, `other` must still exist, and the list count must drop to one. The empty-space check uses a point 10 pixels above the bottom of the list, which assumes the rows do not fill the list's height in the fixture.

Separately, the range-printing test types dates in 2020 and 2021. Those need to move to 2024 and 2025, and the printed "From Date:" line must then contain 3/1/2024 and 3/31/2024. The flow of refusing the first entry, retyping the dates and printing stays the same. I have not pinned down why the old years no longer fit. It is probably tied to the fixture data or to date validation elsewhere, and that still needs a look before I rely on it.

No other tests should depend on right-click leaving the selection unchanged, but I should check any other list that shares this context-menu handling. Those lists would pick up the select-on-right-click behaviour too.